Word analysis always splits off an enclitic when a typed form has no real reading of its own. Some callers, such as a reader working through running text, need to switch that fallback off and get only the direct readings. Today that would mean adding yet another positional flag after the "every guess" flag and the dictionary pointer. The call should stay readable as options grow, and the default behaviour must not change.

Today `bestimmen` takes `alle` and `woerterbuch` as trailing positional parameters. Whenever no entry is `wirklich`, meaning every entry comes only from the rules, it unconditionally tries `enklitika(wort)` and reads the form as a word plus an enclitic. Adding a third positional option would leave calls like `bestimmen(ganz, {}, alle)` as unreadable strings of booleans. So I am gathering the options into one small struct with defaults: `alle` false, enclitic reading true, dictionary null. A default-constructed struct then behaves exactly as the old defaults did. Callers name only what they change, for example `{.alle = alle}` in the benchmark. In the implementation, the enclitic branch gets an extra `umfang.enklitika &&` guard. The cap on rule guesses reads `umfang.alle`, and the dictionary pointer is pulled from the struct once at the top. The doc comment needs updating to point at the struct's fields.

While editing this header I am also dropping the `seiten` declaration, since callers now use `engine::seiten`. That one yields pointers, so the worksheet test and the benchmark must dereference them. Any remaining users of `analysis::seiten` still need a look. A test should pin two things. First, a form that is readable only as word plus enclitic yields those readings by default. Second, with the enclitic option off, that same form yields only the rules' guesses.